When a MATLAB caller asks for an evaluator by a name the library lacks, the unknownName error says only that no evaluator has that name. It gives no hint of what was probably meant. The error should also suggest the nearest evaluator names. Typos in long names like site/side-suffixed quantities are easy to make, and the C library, the command-line tool and Python are meant to name the same suggestions.

Today resolve() checks that NAME is a char row, then calls bipedkin_find. If the name has an embedded NUL or the lookup fails, it refuses with "No evaluator named '…'.", passing the shown form (for a name with a NUL) or the text through registry::quoted. There is no guidance beyond that. The registry already has a closest() helper that takes the given text and a list of candidate names. I would rather reuse it than write another distance measure here, because that keeps the suggestions identical to what the other front ends report. So I add a small closest_names helper. It enumerates bipedkin_at(i) for i below bipedkin_count(), collects bipedkin_name of each as string_views, and hands them to closest(). That needs <string_view>.

In the refusal I compute the given string once. For a name with a NUL it is the shown() rendering, otherwise the text. I use it both for the quoted name and for the suggestion query, then append "(the closest are …)". The NUL case still produces suggestions from its displayed form, which seems reasonable. A test should send a misspelled name and check that the identifier stays unknownName and the message lists the expected close names.